Releasing a decoder on the app's main thread can hang. The teardown may wait for a library thread, and that thread may be waiting for an engine delegate call queued to that same main thread.

Releasing one decoder also stops the bus for every other decoder on it. Those decoders, including the shared decoder when the released one was made with `create(Options{})`, go silent and nothing tells them. They should get `failedWithError` and `stoppedListening` once, with one Error line.

Two smaller problems: making the shared decoder can hang if the log delegate asks for it during that making, and a release can return before its teardown has finished.

Today `TLDecoder::release` tears the decoder down at once unless `releasedInsideACall()` says the calling thread is inside a call into the app. Inside a call, it calls `stopHearing()` and hands the rest to `library().teardowns.start`. The main thread falls between those two cases. A thread on the main thread but outside any call counts as free, so the teardown runs there and joins threads. One of those threads, the bus thread delivering to an engine, may be blocked on a delegate call it has queued to the main queue. The main thread never pumps that call, because it is stuck in the join.

Always deferring the teardown on the main thread would make the release return before anything is torn down, even in the usual case where nothing is pending. What I want is for the release to wait for the teardown only until a call that a library thread is waiting on gets queued to this thread. If that happens, the release returns, and the teardown ends once the main thread pumps the call or drops it. The teardowns helper therefore needs a "run unless awaited" mode beside `start`, built on a main-queue wait. `MainQueue::callerIsMainThread()` decides which path to take. `DispatchQueue::sync` has to mark its block as awaited so the wait can see it. The EVENT engine's release has the same shape and gets the same treatment. The error text for a missing thread becomes "it runs on this thread", since the teardown is no longer always inside a call.

Once a release can finish off the calling thread, the last strong reference matters. `updateNTP` already locks `weak_from_this()` to keep the decoder whole. Suppose the bus thread holds such a reference while it serves the status listener's report, and the app releases the decoder on its own thread meanwhile. The last reference, and so the teardown, then falls to the bus thread, and the release returns early. I'll add `holdUnlessReported()`, which returns null when `SDKListenerPrivate::reportingTo(this)`, because the teardown waits for that report anyway. It is used in `updateNTP`, `notifyInitialisationComplete` and `audioProcessorWithNameRaisedEvent`. The SNTP callbacks (`sntpClientReceivedNTPInfo`, `sntpClientFailed`, `sntpClientTimedOut`) just lock a weak reference so the decoder stays whole while they run.

When a decoder on a shared bus is released, `stopHearing` closes and stops the messenger, and every other decoder on that bus loses the core without being told. After stopping, I'll collect the live decoders from `library().decoders` that share `options_.bus`. I'll copy them under the library mutex and call them only after it is released, since their delegates are the app's. Each one gets `busStoppedByAnother()`. It does nothing if the decoder is itself released. Otherwise it logs the Error line, calls `notifyFailed`, and sends `stoppedListening` only if `listening_` was set. A `busLost_` flag keeps this to once per decoder, and `create` sets that flag when it already reports a dead bus, so such a decoder is not told twice. If the library has shut down, shutdown already stopped every bus and told the decoders, so this step is skipped. `stopHearing` becomes idempotent through `exchange`, so a second entry cannot notify twice.

`sharedDecoder()` already holds log lines back while the static is made. But moving the logger onto the new decoder's messenger can also wait for the bus thread. That thread may be handing a core line to the log delegate, and the delegate may call `sharedDecoder()`, which blocks on the static's guard. A `DeferredMessengerWaits` scope puts that wait after the making.

Tests should cover four cases:
- A release on a bound main thread, while the bus thread waits on a queued engine delegate call, returns, and the teardown finishes after the pump.
- Releasing a `create(Options{})` decoder gives the shared decoder exactly one `failedWithError` with the new text, plus `stoppedListening` only when it was listening.
- A log delegate that calls `sharedDecoder()` during the first making does not hang.
- An app-thread release during a status report returns only after the teardown has ended.